Serial ports and the ring count stored in settings are not checked before they are used. A settings file written before the dialog validated these fields, or edited by hand, can hold a cable port of "2.6", which quietly opens COM3. It can also hold rings of "2DT5551234", which turns the auto-answer set-up into a dial command. When a road (cable connect or modem auto-answer) would use such a value, the operator should get a message naming the setting, its stored text and where to correct it. Nothing should open, nothing should be sent, and the console should stay offline.

Today OpenModemPort runs vb::CInt over the stored ModemComPort, so a decimal like "2.6" rounds to a real port and a trailing letter either errors or passes through. InitModem is worse. It splices the stored ModemRings text into the auto-answer init string, so any characters in it reach the modem as part of a command. The settings dialog now refuses bad port, line and ring values on OK, but values already stored never pass through that check. The cable road probably has the same CInt problem and still needs a look.

So the check has to happen where a road reads the value, not only in the dialog. The stored-value readers (StoredCommPort, StoredRings in line_values) should reuse the same field rules the dialog uses. The refusal then shares wording with the dialog, plus the stored text and "Please correct it under Options, Settings, Cable/Modem." For rings I convert to an int and format it back with vb::CStr, so only a number can reach the modem. I check rings at the top of InitModem, before UseTcp is cleared or the port is opened. That way a refusal leaves no side effects. I only check rings when mnuOptionsAnswer is checked, since otherwise they aren't used.

The test is in the road-refusal suite and runs one case each: a cable port of "2.6" via mnuDirect_Click, a modem port of "3x" via mnuOptionsAnswer_Click, and rings of "2DT5551234" via the same answer road. Each case expects the exact titled message box, zero serial opens, nothing written, and Online false. Afterwards it restores the stored setting and unchecks mnuOptionsAnswer, so later cases start clean.